The local date that announcement handling computes for an instant keeps whatever time zone was read first, so it can disagree with the clock text after the zone changes. It also calls a POSIX-only function. It should follow the current zone on every platform.

local_date in the announcements dates code calls ::localtime_r directly, with no tzset before it. Our Linux local_time_text already notes that localtime_r alone keeps the zone it read on the first call. So a date computed there can drift from the time text after TZ or the system zone changes. The Windows side of local_time_text uses _tzset and localtime_s, and localtime_r is probably not available there at all. Rather than copy the tzset-plus-conversion dance into the dates code, I'll pull the conversion out of local_time_text into a platform function. It takes a std::time_t and returns an optional std::tm, with the tzset, _tzset or localtime_s specifics inside it.

Both local_time_text implementations then call it. On Windows the +hhmm offset work stays on top of the returned tm. local_date keeps its check that the instant fits in time_t and returns none when the conversion fails. A test should change TZ between calls and check that local_date's day follows the new zone.